Voice lookups across the engine index the per-voice array with plain int voice numbers, and each of these spots is a signed-to-unsigned conversion that the compiler can flag once sign-conversion checking is on. The voice-allocation code (taking, reusing, restarting and releasing voices for a chord) is full of such lookups. We want every voice lookup here to compile cleanly under that checking, in one consistent form, with no change at all to how chords are voiced, glided or released.

Right now takeVoice, playFreshChord and releaseEveryVoice reach voices by writing engine.voices[v] directly. The index comes from int loop counters, pickVoice, or the int entries of VoiceList (active.index, gated.index). If engine.voices is a std::array like the one the meter and snapshot code takes as std::array<Voice, voiceCount>, its operator[] wants a size_t, so every one of these sites converts from signed to unsigned implicitly. That is the source of the warnings, and there are many copies of the same expression spread across the render files too.

I could put a static_cast<size_t> at each site, and I will do exactly that in the meter and snapshot helpers, because they receive the bare array and have no Engine. But the allocation and render code all holds an Engine, so I'd rather route every lookup through one accessor, voiceAt(engine, v), that returns a Voice reference. That keeps the cast in one place and keeps the call sites as short as they are now. The reference must stay mutable, because callers write gain, targetGain, active and glide, and releaseVoice and restartAttack take the voice itself.

Indices are unchanged: loops run from 0 to below voiceCount, and list entries are whatever pickVoice or the gate scan stored, so no new range handling is needed. Nothing about the behaviour should shift. A test should check that a fresh chord, a chord that reuses voices (with the extras released), and releasing every voice under a fold move give the same voice states as before, and that a build with sign-conversion warnings enabled compiles this code without them.